When a statement run through clsConexion::Ejecuta fails, the user sees the "EJECUCION INCOMPLETA" message, but the calling code has no way to know it failed and carries on as if it worked. Callers need to learn whether the statement ran, so they can react when it did not.

Right now Ejecuta is void. It creates an Adodb.Command, throws an AdoError if oOdbc is not set, binds the command to the connection and executes the SQL through oOdbc->Execute. Any AdoError is caught and shown with MSGSTOP, after hidePassword strips the text, under the title "EJECUCION INCOMPLETA". Then the function returns normally, so success and failure look the same to the caller. I could rethrow the error instead. But the header comment says a failure lets the caller go on, and existing callers probably rely on it not throwing. Returning a bool keeps that behaviour and the message, and it follows what Conectar already does.

So the function returns true after Execute and false in the catch, and the declaration and its comment change to match. The missing-connection case goes through the same catch, so it also gives false. Other exception types still propagate as before. Existing callers that ignore the result compile unchanged, though some probably should check it; that needs a look. A test should cover three cases: success returns true, a failing statement returns false and shows the message, and having no connection returns false.